Typing an out-of-range number such as "1e999" into a numeric field can put an infinity into the working state. The same happens with a value too large for a Single field. Such input should be read as 0 instead, so that no infinity ever reaches the stored data.

LeadingNumber takes the longest beginning of the text that forms a number: a sign, digits with at most one point, and an optional E or D exponent. It gives 0 when no such beginning exists. Its documented examples say nothing about overflow, so a long exponent like "1e999" probably yields an infinity. A value that fits a double can still overflow when it is narrowed into a float field of the working state. Fields such as IonEnergy and Range in DataSet are probably floats, and those would then hold an infinity.

I want LeadingNumber itself to return 0 for a value beyond the range of a Double. I am also adding a second entry point, LeadingNumberAsSingle, that returns 0 when the value doesn't fit a Single. I prefer this to having each caller check isinf after a cast, because those checks would be scattered and easy to forget. Callers that store into float fields still need a look so they use the new function. Tests should pin down several cases. "1e999" should give 0 from both functions. Something like "1e39" should give 0 as a Single but stay finite as a Double. The existing examples, such as "2e3" giving 2000, should remain unchanged.